The "insert with a fresh id, retry on duplicate key" loop is copied in several places: TUsuario::Save, the parameter insert, and a duplicate-key check in the lock code. Each copy tests the Firebird error codes itself. The loop and the duplicate-key test should live in one shared place that all of these can use.

Right now TUsuario::Save writes its own loop. On each attempt it takes NextId(TableName(), "IdUsuario") and calls gravar with Insert. If the fb::Error is isc_unique_key_violation or isc_no_dup, it tries again, up to kTentativasDeId attempts. Any other error, or running out of attempts, rethrows. The parameter code does the same thing with ProximoIdParametro, and the lock code has its own KeyAlreadyLocked. A finance module already has InserirComProximoId and EhChaveDuplicada, which do exactly this. I am moving them into foundation/data under zyl so every layer can reach them, and replacing the three copies with calls to the shared helpers.

In Save, I pass a lambda that returns NextId, and a lambda that sets IdUsuario (narrowed to int32_t) and calls gravar. Setting IdUsuario on every attempt keeps the old behaviour. The <ibase.h> include is no longer needed here, since the error codes are now checked only inside the helper. The finance callers of the moved header still need their include path checked. A test should show that a duplicate key retries with a new id, that other errors propagate right away, and that after the last attempt the error is rethrown.